The download worker (Tmydown) begins its transfer as soon as it is constructed, before the caller has connected to its signals. A fast transfer can therefore finish and emit threadDone before anyone is listening, and that completion is lost. The worker should stay idle until its creator explicitly starts it, so that no completion signal goes unseen.

Today Tmydown appears to start its thread from its own constructor. The caller can only hook up threadDone after construction returns, so there is a window where the thread is already running. For a tiny file on a fast server the transfer can end inside that window. The emit then reaches no slot, and the caller waits forever or misses the result. I want construction to only store the URL, target path and parents. The thread should run only when the creator calls start() after connecting. I prefer this to queuing the signal or re-checking state after connecting, because it removes the race at its source. The catch is that every site that builds a Tmydown must now call start() itself, and I still need to find and update each one.

The test serves a small file and constructs the worker. It then waits 100 ms and checks that the worker is neither running nor finished and that the server has seen zero requests for the path. Next it connects threadDone with a blocking queued connection and starts the worker. It then expects the thread to finish, the slot to have fired, and completed() to be true.